When a batch job fails while holding the shared segment-set lock, every later job that uses the set stops and prints the same "lock was left broken" message. One failure floods the output with repeats. Later uses should still stop, but only the first should print the message.

Right now LockedSegmentSet keeps a plain bool broken_. The catch in insert sets it when the set may be half-updated, and stop_if_broken is const. Whenever the flag is set, it calls util::stop with the formatted message. Every job that reaches the set after the failure repeats the full message, so what matters, the original failure, is buried. I could add a second flag here for "already reported", but that would need to be race-safe across jobs. Other shared locks probably want the same behaviour. So I am moving the state into a reusable parallel::BrokenLock with mark() and stop_if_broken(message).

That helper changes its own state when it reports, so stop_if_broken on the set can no longer be const. The header needs the parallel/broken_lock.hpp include, and the class comment should say that only the first stop prints. Every use after the first must still stop; only the printing is suppressed. A test should break the lock, make several later calls, and check that each one stops while the message appears exactly once.